The test-event listener that hands the GL context back after each test and each suite is longer and more guarded than its job needs. It tracks whether a context was current at both suite and test start, though no context is ever current when a suite begins. I want it cut down to what is actually needed, with the same outcome: a test's or suite's context never leaks into a later test, whose loads would then become draw lists instead of triangles.

Today `ContextRelease` records two flags, `suiteFoundOne_` at suite start and `testFoundOne_` at test start, through a helper `AContextIsCurrent` that checks `SDL_WasInit(SDL_INIT_VIDEO)` before asking for the current context. At test end and suite end, `ReleaseUnless` drops the context only if none was current at the matching start. The class's own comment says the window is first made inside a test or a suite's set-up, with no context current before it. So at suite start the flag is always false, and the suite-end path always releases. That flag, and the start hook that sets it, carry no information.

I keep the per-test flag, since a suite that makes the context current in its set-up must keep it across its tests. Suite end releases unconditionally whenever video is initialised. Calling `SDL_GL_MakeCurrent(nullptr, nullptr)` when nothing is current is probably harmless, but that is worth a look. At test start I read `SDL_GL_GetCurrentContext()` directly, without the init guard. Before SDL video is up this probably just answers null, which I should confirm. Release keeps the `SDL_WasInit` guard. The existing GL tests that check whether a load gives triangles or draw lists should still pass unchanged.